The library has two small problems. First, the "Send on Select" checkbox should be drawn in its own checkbox style rather than with the component's general look. Second, in the rename dialog, Return and Escape do not work reliably as Rename and Cancel. That can happen when the dialog takes keyboard focus late, or when focus lands on a button instead of the name field. Typing a new name and pressing Return should always rename, and Escape should always cancel.

Right now the sendOnSelect toggle sets its text and tick colours but inherits the component's CustomLook, so it can't be styled on its own. I'll give the component a CheckBoxLook member, declared in the header next to `look`, and attach it only to sendOnSelect. The destructor has to detach it with setLookAndFeel(nullptr) so the button never points at a look-and-feel that is being destroyed. I'll do that right after question.reset(), ahead of the key-listener removals and the existing setLookAndFeel(nullptr) for the component itself.

In askToRename, the dialog has a text editor "name" and two buttons whose shortcuts are Return and Escape. The buttons can take keyboard focus by default. If the window system gives focus late, or a button ends up focused, the keys probably don't reach the shortcut handling the way I expect. Fiddling with grabKeyboardFocus timing would be fragile. Instead I'll walk the window's children and turn off setWantsKeyboardFocus on every juce::Button, which leaves the name field as the only part that takes keys. The check has to be a dynamic_cast, because the children also include the editor and labels. I still need to confirm that the text editor passes Return and Escape on to the dialog's shortcuts. A test should show that Return renames and Escape cancels from the name field, and that tabbing never lands on a button.